ULevel is missing state that levels need once streaming, networking and player possession are involved. While the world is making a level visible, the replication pass has no way to know it should leave that level's actors alone. Streamed levels cannot record whether their actors were already moved by the streaming transform. Level-of-detail variants cannot say when they render or whether they are client-only. Placed pawns and input-receiving actors that are queued for a player index are never handed to that player's controller. The level needs to carry this state and do this hand-off.

Today ULevel tracks only visibility and a lock. Actors can be queued for a player index with QueueAutoReceiveInput, but nothing delivers them to a controller. InitializeLevelActors brings the placed actors to life without anything saying that it is in progress. Other parts of the engine now rely on the level for this. Replication gains a net driver and a per-actor NetConsiderTag, so it probably needs to skip a level while the world adds it. Pawns and player controllers need a place to park placed pawns until the local player of their index arrives.

I add plain flags for these cases: visibility request pending, actors already moved, require full visibility to render, and client-only visible. Only the first is documented as owned by the world, which sets it. I also add a routing flag that InitializeLevelActors sets and then restores to its previous value rather than clearing, so nested calls stay correct. Next to it goes a pending list of auto-possess pawns. DeliverQueuedInputActors matches actors by the controller's position among the world's player controllers. It possesses pawns and enables input on other actors. A test should cover both a pawn and a non-pawn queued for index one: each should go only to the second controller.